The saver host keeps everything about a running saver in file-level globals: the mode, the saver window, the mouse-move count, the saved cursor position, the timer, the engine, the list of windows covering the other monitors. Tests have to reset these by hand before each run, and a missed reset leaks state from one test into the next. The display mode for screen-saver daemons shares the same globals too. I want each running saver's state held together in one object that a test can create fresh, and the monitor and host tests should work against that object.

Right now the monitor tests reach straight into host globals. The fixture's start helper sets saverWindow to null and mouseMoveCount to zero, sets saverMode to 2, calls createSaverWindow(0) and hands back the global saverWindow. The covers helper walks monitorWindowCount() and monitorWindow(i). The size checks read saverEngine.mazeState. runSaver resets saverWindow and mouseMoveCount itself and calls saverEngine.releaseImages() so that the previous test's frame does not carry over. Each of these resets is something a test author has to remember.

The cause is on the host side. The saver's state is a set of free variables defined next to the window classes: saverMode, moduleInstance, parentWindow, saverWindow, windowX and windowY, timerId, savedCursorPos, mouseMoveCount, passwordCheckDepth, saverEngine and saverSeed, plus an anonymous-namespace monitorWindows vector and the mouseMoved handler that uses them. I am moving all of that into a SaverSession declared in host/session.h. createSaverWindow, createMonitorWindows, monitorWindowCount and monitorWindow become its members. addMonitorWindow receives the session through the enumeration's LPARAM instead of a global. The mouse-move rule moves into the session, and what stays free is a small askToClose that posts WM_CLOSE to the session's saverWindow. I considered keeping the globals and adding one reset function. That would still leave a single shared saver, and the display mode's tests would still need to clear saverMode, saverWindow and timerId in SetUp. With a value type, the fixture can hold one as a member and get a fresh one each time.

In this test file, every reference to host state goes through a session. Probably the fixture already holds that session as a member, because start, covers and expectAllGone all read it. The HostTest preview case now asks session.monitorWindowCount() for zero. I still need to check that startPreview builds its window on that same session, or the preview assertion would be checking a different object. runSaver is a free function, so it declares its own local SaverSession. The manual resets and the releaseImages call can go, since a new session starts empty.

There are some edge cases to watch. start still clears session.saverWindow and mouseMoveCount. That is redundant for a fresh member, but it does no harm and it covers any test that calls start twice on the same fixture. For runSaver, the local session is destroyed when the function returns, after DestroyWindow(session.saverWindow). Destroying the window should release the engine's images through the window's destroy path. Whatever the session destructor does with a window that is already gone has to be harmless. The monitor windows are torn down with the saver window, and expectAllGone checks this: monitorWindowCount() reaches 0 and FindWindowA finds neither class. The mouse-move test still expects session.mouseMoveCount to read 12 before the closing move, so the counter has to stay a plain readable member.

Other files change along with this one. The host source drops its globals and includes host/session.h. The saver header loses its state externs and keeps the mode enum, the class names and its other shared pieces. The display-mode tests pass the session into startDisplayMode, read session.saverWindow where they used displayWindow, and call session.stop() in TearDown in place of releaseImages. They also read the engine's phase through phase() rather than the raw mazePhase.

The tests should pin down the same behaviour as before, now reached through the session. They check the primary rectangle and the 320 by 200 engine size, one black topmost window of the monitor class on every other monitor, and the 12-move count before a large enough move closes everything. They check that preview covers no monitor, and that runSaver's output does not depend on leftover state from earlier tests.